The timeline works through the whole open channel every frame: it groups and measures every message and keeps a row for each, even though only the rows in the viewport get drawn. Long channels make scrolling and redrawing slow. Drawing should cost roughly what is on screen, and unchanged history should not be laid out again every frame.

Today draw_timeline loops from layout.first_visible to layout.end_visible and passes an index to draw_timeline_row. The row then looks up layout.grouped[index].message, layout.rows[index] and layout.row_tops[index], and adds layout.content_top to get its top. So the layout must keep parallel arrays for every message, and layout.threads is a map held by value that is probably rebuilt each frame. I want layout_timeline to produce a short list of visible rows, each carrying its message pointer, its row metrics and its absolute top. The draw loop then just walks layout.visible, and draw_timeline_row takes that entry instead of an index. The empty check becomes row_count == 0, since the full rows vector stops being public. threads becomes a pointer into cached data, so the row dereferences it with ->.

To cache safely, the layout needs a cheap way to tell when the messages changed. Comparing vectors is too costly, so Model gets a messages_revision counter. ProjectionCache::refresh_content raises it whenever it re-reads model.messages. The cache also probably needs to drop its data when the width, zoom or channel changes; I still need to check that in layout_timeline. Tests should show that visible tops match the old row_tops plus content_top, that a refresh raises the revision, and that thread summaries still resolve.